Asking the volume statistics one question after another should reuse a single worker thread. Today, a question asked right after the previous answer sometimes starts a second thread, because the worker that just answered has not yet gone back to wait for work. This wastes threads and makes thread use unpredictable. The test only checks for at most two workers; it should require exactly one.

The job in `query` records the answer under `state->mutex` and marks the request done, which wakes the caller. The worker, though, still has to finish `job()`, drop the job, relock, loop and increment `idleWorkers` before it counts as available. If the caller's next `query` reaches `submit` first, `jobs.size()` is 1 and `idleWorkers` is 0, so a fresh thread is detached. That is why `OneWorkerAnswersQuestionAfterQuestion` had to allow two workers. I could make the caller wait until the worker is idle again, but that adds latency to every answer. Relaxing the test hides the waste. Instead I count a worker as returning from the moment it answers, inside the same locked section that sets `done`. `workerLoop` drops that count when it relocks after the job, and `submit` compares the queue against idle plus returning workers.

A worker stuck in a hung stat never reaches the answer, so it is never counted, and other volumes still get their own thread. I still need to check that every job that reaches the relock has counted itself as returning exactly once, or the count drifts. The test should use kernel thread ids so a reused `std::thread::id` cannot hide a new thread, require exactly one worker, and pass a generous time-out so a loaded machine does not turn it into a time-out test.